The scaled-primary-display full-screen test is tied to the engine test suite's own harness. It depends on its namespace, its window wrapper and its copies of the shared helpers. The test helpers are being consolidated into one shared support set that the engine, view and application tests all use. This test should build and run against that shared set, without changing what it checks.

Today the test lives inside the enginetest namespace and includes EngineTestSupport.h and FrameCode.h. It builds an EngineWindow and borrows its engine, then calls MoviePath and WaitFor unqualified, which resolve through that namespace. The shared header now covers messages and what the engine shows, and it pulls in FrameCode.h and TestSupport.h itself. MoviePath and waiting live in testsupport, so this file should stop leaning on the engine-only harness. I'll include PlayerTestSupport.h, drop the enginetest namespace, and qualify MoviePath and WaitFor with testsupport.

I'm not keeping EngineWindow. Instead I'll construct a MovieEngine directly, resize it to 320 by 240 and assert that Create succeeds. I expect that reproduces what the wrapper did for this test, but it still needs a look to be sure, for example whether it gave the engine a parent or made it visible.

The assertions stay the same. The primary screen is at (640,0) with a size of 800 by 600 and a pixel ratio of 2. The test pauses, seeks to frame 12 with SeekAndShow and waits for Idle. Then SetFullScreen(true) must succeed, and the full-screen popup must exist and cover the display at its own pixels.